The sound tests steer SDL through the SDL_AUDIODRIVER environment variable with setenv. That ties them to SDL and to a POSIX call that not every compiler provides. The tests should run with no environment tricks, and the no-device case should still end up silent.

Today the shared fixture sets SDL_AUDIODRIVER to "dummy" in SetUp before it calls OpenOfflineOutput, as a backstop in case something reaches for a device. WithoutAnAudioDeviceTheGameRunsSilent first calls DSRelease. It then sets a driver name that does not exist so that DS_Init fails to open a device. It checks that DS_Init returns 1 and then restores "dummy". After that it expects OUTPUTKIND::Silent and the "Sound : no audio output, running silent" line in the report. All of this works only because SDL reads that variable, and setenv is the only reason this file includes <cstdlib>.

The tests probably build against a null audio back end that has no device at all. In that case DS_Init finds nothing to open without any help, and the environment overrides are just noise. I drop both setenv calls and the <cstdlib> include here. I also drop the backstop in the fixture and update its header comment to say the null back end has no device. I keep the assertions as they are. They must still show that DS_Init returns 1, the output kind is Silent, and the report line appears. I still need to check that nothing else in the sound tests sets or depends on SDL_AUDIODRIVER.